Loading a game should not disturb the game that is open until the new one has been read in full. Code outside the game class probably cannot read into a spare game and then take it over. A failed read should leave the current game intact.

GameO already has a noexcept Swap that exchanges everything with another game. It is declared in the private section, next to NewNode and the reader helpers, so only the class itself can use it. A caller such as the main window can read a game into a temporary GameO, but it has no cheap way to make that the live game. The only other choices are copying node by node or reading straight into the live object, and the second risks a half-built tree if the read fails. The simplest fix is to move the existing Swap into the public section, near the modified-flag setters, and document its purpose. Adding friends or a new load wrapper would duplicate what Swap already does, and because it is noexcept the commit step itself cannot fail.

A few things need a look. I should confirm that Swap carries current_ and modifiedFlags_ along with the tree, so neither game is left pointing into the other's nodes. The modified state moves with the game, so callers may need SetModifiedState afterwards. The main window callers change too, alongside the new DatabaseO forwarders to the key tree's ClassifyLine, GetGameKey and SetGameKey. A test should pin two things. First, after a successful read into a spare game, Swap leaves the new moves and headers in the target and the old ones in the spare. Second, a failed read followed by no swap leaves the original game unchanged.